The time-zone guard that swaps the process's TZ for one test lives privately inside the date-time test. The display-format tests now need it too: they must check that day counts print as stored in São Paulo, UTC and Berlin. It should be shared, not copied.

Today the date-time test keeps a file-local class, `TimeZone`, in an anonymous namespace. It saves the old TZ value if there is one, sets the new zone, and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. I want the display-format test to loop over "America/Sao_Paulo", "UTC" and "Europe/Berlin" and check that a date column prints the stored date and time. That includes São Paulo's missing hour on 04/11/2018. Copying the class would leave two guards to keep in step. The shared test-support header, which both tests already can include, is the natural home.

I move the class unchanged into `est03::report::test_support`, next to the locale guard there. I add the cstdlib, ctime, optional and string includes it needs. I drop the local copy and those includes from the date-time test and pull the shared class in with a using-declaration. Copying stays deleted, since two guards restoring the same TZ would clash. The new display test should show each case printing identically in every zone.